The reverse call always hands part of its output to a worker thread. On a machine whose processors are all busy, that extra thread slows the call down instead of speeding it up. The call should use a worker only when a processor is actually free. The fault-injection tests must still run the worker path every time, whatever the load on the test machine.

Today ThreadOps holds only start and join, so ReverseWavFileWithBuffers cannot ask whether a worker would help. I am adding a processor_free hook to ThreadOps. On POSIX it reads the running count from /proc/loadavg and compares it with the affinity CPU count. On Windows it simply reports a processor as free. I am putting this in ThreadOps rather than querying the system inside the reverse code so that tests can replace it. Otherwise a loaded CI machine would quietly skip the worker path the tests mean to exercise. If the count cannot be read, the hook answers "free", so behaviour matches what happens now.

ReverseWavFileWithBuffers now takes a ThreadOps argument. Every test that calls it has to pass one, and in this fault test I pass CountedThreadOps() from fault_file_ops.h. Its AlwaysFree hook means the worker is always attempted, so strikes still land on the worker's calls. The refused ops keep refusing at start, not at the free check. A test should pin down both things: the worker path still runs under the counted ops, and the output is unchanged whether or not a worker is used.